When a decoded picture is enlarged and sharpened into a 24-bit bitmap, callers only get the bitmap once every channel has finished every pass. Nothing outside can learn which rows are already final while the work is still running. That rules out writing the output file while the enlargement runs, and it rules out reporting progress on large pictures. I want a caller to be able to pass something that is told which bitmap is being filled, and then each channel's finished rows as they come, from the bottom up. Callers that do not pass one should behave exactly as they do now.

Today enlargeAndSharpen validates the size with requireEnlargeable and takes a bitmap from `output`, or makes a new one. It then runs the three channels side by side through parallelFor, one thread per channel. Each streamChannel builds a RowSink, which narrows a finished row into that channel's byte of the pixels (byte 2 − channel) and, when planes are wanted, copies the samples into the plane. The sink is the one place where a channel's row becomes final. Nothing is reported from it, so the caller only finds out at the return.

I'll pass an optional RowsInTheMaking pointer down the chain: the bytes overload of EnlargeAndSharpenToBitmap, then enlargeAndSharpen, then streamChannel. enlargeDecoded forwards it too. Inside the sink, after the pixel write and the plane copy, I call progress->finish(channel, row + 1). Reporting a count of finished rows, rather than the row index, lets the observer read the value directly as "rows done". Calling it after both writes means that anything it reads for that row is already in place. Before parallelFor starts, I call progress->begin(bitmap), so the observer knows the buffer and its size before any finish arrives. A single report after parallelFor would add nothing over the return value. Folding the reporting into BitmapInTheMaking would tie two separate concerns together: where the bitmap comes from, and who watches it fill.

The planes overload passes nullptr for both `output` and `progress`. The new parameters default to nullptr in the declarations, so existing callers compile and behave as before. The null checks keep the sink's work unchanged when no observer is given.

There are a few edge cases. finish is called from three threads at once, one per channel, so RowsInTheMaking has to cope with concurrent calls that carry different channel numbers. I still need to check that it does. The comments say plane row 0 is the picture's last line, so the counts run from the bottom of the image upward, and the observer must treat rows that way. Because the fill pass depends on a channel's earlier rows, each channel probably delivers its last-pass rows in increasing order. A count per channel should therefore only grow, but I'll confirm that in the pass chain rather than assume it. The size checks, requireEnlargeable and requirePictureAtLeast, still run before begin, so a refused picture never reaches the observer. Nothing reached the observer before either.

A test should pin down several things. begin is called exactly once, with the bitmap that is returned, at 2·width by 2·height. Each channel's counts never decrease and end at the full height. When a row is reported finished, that channel's byte in that row already matches the final result. The returned bitmap and planes are byte-identical with and without an observer. Passing nullptr changes nothing.